Settings-file creation in the app constructor is hard-wired to one inline wxFileConfig construction with a relative local path. I want opening the settings file handled in a single reusable place, so other code can open the same settings consistently instead of repeating the constructor arguments and flags.

Right now the gwxApp constructor builds m_config directly with std::make_unique<wxFileConfig>, passing m_configName, m_configVendor, m_localConfigPath, an empty global filename and wxCONFIG_USE_RELATIVE_PATH. That knowledge of how the settings file is opened lives only here, so any other place needing the same config has to duplicate those arguments and could drift, for example by forgetting the relative-path flag. I'll move it into a helper in a new settingsfile header and have the constructor call it with the name, vendor and local path. That beats adding a second constructor or a static on gwxApp, since callers shouldn't need the app object.

The helper must return something assignable to m_config, probably a std::unique_ptr to wxFileConfig or wxConfigBase, and must keep the same flag and empty global file so existing settings still load. The default localConfigPath of "./" plus configName is still computed in the initializer list before the call. A test should check the helper opens the file at the given local path, relative paths included, and that values written survive reopening.